The run's final status and its closing warning note depend on a warning field that holds one meaning before the warning summary is written and another after it. The summary should only write and change no count. The status must then still come out as the single warning's negated number, or as several warnings, and report writing must not affect it.

Today Close_Run tests Warn.Num_Warnings > 0 before it calls Write_Warning_Summary. At that point the field holds the count of the number registered last. Then it tests == 1 and > 1 after the call, because the summary overwrites the field with the number of distinct warning numbers. So the status relies on a side effect of a report writer. I want the summary to leave the register untouched. Num_Warnings then keeps the last number's count, and three registrations of one number would wrongly read as several warnings. Rather than recount inline in Close_Run, I ask the register directly for its distinct count through a new Distinct_Warning_Numbers, read it once, and use it for both tests.

Once warned > 0 is known, the final branch reduces to a plain else. When warned is 1, the loop over 1 through kMaxWarningNumber finds the single k with a nonzero count and sets the status to -k. The header comments need rewording. Tests should pin these points: writing the summary leaves Num_Warnings at 3 and the distinct count at 2; one number registered three times gives -k; two numbers give kResultSeveralWarnings.